Fast typing into GUI text fields drops keys. When several presses or auto-repeats land within a single frame, or a key is pressed and released between frames, only one character per frame comes through. Every keystroke should reach the active dialog, in order, with its modifiers.

Today the input header only offers per-frame polling. KeyTyped gives a newly pressed key's character once, KeyTypedString gives the same as text, and ScanCodeToChar maps a code in the current layout and shift state. The GUI's text fields sit on top of that, with a repeat gate made of last_key and last_key_time. So anything beyond one press per frame is lost, and a very short tap can be missed entirely. I'll expose a queue instead: TakeFrameKeyPresses returns every press and auto-repeat that reached the last frame, in order. Each entry carries the scan code, the character KeyTyped would give for it (0 when there is none), and the shift and control state at that moment. That way a field can handle shortcuts and text without polling again.

The call drains the queue, so a second caller in the same frame gets nothing. That is why the GUI state keeps a presses vector that the active dialog's KYshow takes once. The implementation behind the queue still needs to record presses as they arrive and clear them per frame. A test should feed several presses, including a repeat and a quick press-release, into one frame and check their order, characters, modifiers, and that a second take comes back empty.